The fewDescriptorsRefuseCleanly test starts the server through prlimit with --nofile=64:300. On a machine whose hard open-file limit is below 300, that cannot be applied, so the test fails for reasons unrelated to the server. It should be skipped there instead.

Right now the test only checks that prlimit is on the PATH, then launches the server with prlimit --nofile=64:300 and expects it to start. An unprivileged process cannot raise its hard limit. So when the environment's hard RLIMIT_NOFILE is under 300, prlimit probably refuses to apply the setting and the server never starts. The start() check then fails, or the /proc limits check later reports a mismatch, and the failure looks like a server defect.

I'll read the current limits with getrlimit(RLIMIT_NOFILE) and skip when rlim_max is below 300, next to the existing prlimit check. I'll widen the QSKIP message to name both reasons. The getrlimit call itself gets a QVERIFY so an unexpected failure there isn't silently ignored. I'm deliberately not lowering the 300 in the launcher arguments, because the test's point is to exercise a specific soft/hard pair. This probably needs sys/resource.h included. rlim_max can be RLIM_INFINITY, which compares as large, so that case passes through correctly.